Resumable uploads have three problems today. A PUT chunk handler reads the whole declared body, up to 8 MiB, into memory before anything reaches the stage. If the body breaks off partway, the handler still has to keep the stage consistent. Committing a transfer fails when the destination folder is on a different file system mounted inside the tree, because the staged file cannot simply be renamed across devices. And temporary ".mossdrop-part-" files left behind by a crash stay in the tree forever.

The wanted outcome: chunks stream to disk and are appended whole or not at all, commits work across mounts, and old leftover temporary files are swept away.

Right now transferStage::append only takes a string_view. So the chunk handler allocates a string the size of contentLength and appends it in one go. The 8 MiB cap bounds that buffer, but a request that declares a large body and sends nothing still holds that memory. The handler is being reworked to stream the body into a temporary file beside the stage. The stage then needs a second append overload that takes a platform::File and a length. That overload follows the same offset protocol as the existing one. If the offset is below the current length, the chunk is already staged and the call returns the current offset with success. If it is past the end, it fails with errSyncChanged. Otherwise it opens the data file for writing with mode 0600 and copies the bytes with platform::copyRange, which copies inside the kernel where it can.

The key property is all or nothing. If copyRange errors or returns short, I truncate the data file back to the offset it had before, so the stage never contains bytes that no answer acknowledged. I'll describe a short copy in the message using the chunk's path, the bytes copied and the expected length. The close status still matters. On full success the reported offset is the current offset plus length. On any failure I re-read the offset, the way the string overload already does, and join the copy status with the close status.

commitTransfer currently ends with installSync, which renames the stage file onto the destination. When the tree contains a mount point, that rename fails with a cross-device error. I considered copying inside installSync itself, but the hash check against after and the fileCommit guards already exist in receive. So I keep the fast rename path. Only when platform::isCrossDevice reports the error do I open the stage file with openRegular and feed it to receive(name, before, after, reader). After a successful receive I remove the stage file, because the data now lives at the destination. If receive fails, the stage file stays in place, so the caller can probably retry.

Both the new chunk handling and the cross-device fallback write ".mossdrop-part-" temporary files, and a crash leaves them anywhere in the tree. So the hourly sweep in newTransferStage also calls a new cleanPartFiles(tree.root, now - kPartFileLifetime) with a 24-hour lifetime. That is long enough that no write still in progress loses its file. The walk is iterative, using an explicit vector of folders. It trusts the entry types from listDir, which never follow links, so a link to a folder is neither walked nor deleted. It only removes regular files whose name starts with kPartPrefix. Before removing one, it lstats the file again to check it is still regular and older than the cutoff. Every failure is ignored. The state folder is included naturally, because it lies below the root.

The header comments need updating: the sweep's scope, the new overload, the new function and the cross-device case in commitTransfer. The existing sweep test currently expects an old ".mossdrop-part-123" file in the transfers folder to survive; it now has to expect it to be removed.

A new test should plant part files at several depths, including inside the state folder, with ages on both sides of 24 hours. It should also plant look-alike names such as "notes.mossdrop-part-5" and ".mossdrop-partial", and check that only the old, correctly named files disappear. The new append overload deserves tests for the staged-already, gap and short-copy truncation cases.